A port's settings text today accepts only what a communication's settings accept. So the terminal and monitor cannot open a port with mark or space parity, even though the back end can drive those. Users want "230400,M,8,1" or "9600,s,7,2" to work, with either case and spaces around the fields, and the stick parity bit counted in the bits per character. A communication's own settings must keep reading exactly as before, with M and S still refused there.

Right now the port checks its settings text with CheckLineSettings, which goes through LineSettings::parse. That parser knows only the three parities of a communication, so M and S are refused. I don't want to widen LineSettings, because every communication relies on that reading. Instead the port gets its own reading, PortSettings. It holds a LineSettings whose parity is None under a stick parity, plus a StickParity of None, Mark or Space. CheckPortSettings pairs that reading with the platform check. checkBeforeOpen and MemorySerialPort::setPortOpen move to it. I'm also adding a markSpaceParity capability so a back end can say it lacks stick parity.

The tests for the port reading need to cover several cases. A plain communication text must round-trip unchanged, and an odd baud rate like 250000 must be accepted. Lowercase m must come back as "M" in text(). Surrounding spaces must be trimmed. Mark and space must each count as a parity bit, so 8 data bits with 1 stop bit gives 11, while N gives 10. An unknown letter must be refused, and so must mark with 9 data bits, which shows that the usual data-bit limits still apply. In every accepted case, LineSettings::parse must succeed on the same text exactly when there is no stick parity. That pins down that a communication's reading has not changed.